The what-if window, the command-line headroom report and the project report each state the required worst case reaction time, ETO and CTO in their own words. The CLI uses "<=", and the report puts "ms" in the template. The three should say the same sentence, so a user sees one consistent wording everywhere.

Today the what-if texts hold kWhatIfRequiresRmax, kWhatIfRequiresEto and kWhatIfRequiresCto, which build "Required: worst case reaction time at most %1" with optional ETO and CTO clauses. The report has its own kReportRequirements with "%1 ms%2", where the ms unit is baked into the template. The command line glues "worst case reaction time <= %1 ms" pieces with a separator under "Required: %1". The three drift apart because nothing shares them.

I want the what-if strings to be the only ones. I'll rename them without the WhatIf prefix, since they now serve all three callers. One shared RequirementsSentence will format each time with Milliseconds and append the final period. Then I can drop the report's and CLI's copies. Because Milliseconds supplies the unit, the templates must not carry "ms" themselves.

Any remaining users of the old names need a look. A test should pin down three sentences:
- Rmax alone: "Required: worst case reaction time at most 300 ms."
- With ETO added, the clause order comes out right.
- With CTO added, the clause order still holds.